Files and folders whose names are not valid UTF-8 break the Linux build. The code turns wide-string paths into bytes and back as if they were text, so a name made of arbitrary bytes comes out changed. The app then fails to find, create, number, probe or delete the real file or folder, and this can also happen under the home mount. Wide paths should pass to and from the filesystem unchanged in both directions, whatever bytes the name holds. Users with legacy-encoded or odd names should be able to pick folders and save output there like anyone else.

This file handles paths as std::wstring and drops to bytes only at the system call. It does that with WStringToUtf8, in CanCreateFileIn, ProposeFolder, MakeUniqueNumberedPath, CreateFolderChain, DeleteFolderTree and OpenFileW. It goes the other way with Utf8ToWString for the home mount point and the home folder itself. On Linux a filename is any byte string without '/' or NUL. A folder with a byte such as 0xFF, or a Latin-1 name, is therefore decoded lossily and re-encoded into a different byte string. The mkostemp probe, the Exists check, the mkdir chain and the fopen then act on a path that is not there, or on a different one.

The cause is that text conversion is being used for path conversion. I am routing every path crossing through one pair of conversions, PathToOs and PathFromOs, which must round-trip any byte sequence. I don't make each caller handle bad sequences itself, because the same mistake sits in the compressor, the output-file code and the Ghostscript helper too, and they all need to agree. If the numbered-path probe and the output file encode a name differently, they will miss each other. Mode strings are not paths, so the mode argument of OpenFileW stays on WStringToUtf8. The random suffix elsewhere is plain alphanumerics and can stay as text too.

The home handling needs care. homeRoot is now built with PathFromOs from the mount returned by MountPointOf, and it is compared with the fixed-drive roots. That comparison only works if those roots were made with the same conversion, so the volume enumeration code still needs a look. The replacement root, PathFromOs(home) plus a slash, has to match what later turns back into the same bytes through PathToOs. Otherwise GetDiskFreeBytes and ProposeFolder would query a different place. Slash handling does not change: the code still appends '/' when it is missing.

Other files need the same treatment, and some need more. Any code that cuts a name to a byte limit can no longer assume valid UTF-8. The truncation in the output-file code has to stop walking over continuation bytes after at most three. That keeps a non-UTF-8 stem from shrinking to nothing or running past its limit. Directory listings read back through fs::path strings must come back through PathFromOs, or the media files found in an unpacked package would not reopen. ToUtf8String now also passes through the path conversion. I should check that its callers really hand it paths, and not text meant for display.

Tests should create a temporary folder whose name holds bytes that are not UTF-8. They should then check four things. CreateFolderChain builds exactly that folder. ProposeFolder returns a candidate that turns back into the same bytes. MakeUniqueNumberedPath creates its file inside it. DeleteFolderTree removes it. A plain UTF-8 name and an ASCII name should behave exactly as before. A round-trip check, PathToOs of PathFromOs of a byte string giving the same bytes for every byte value except NUL, pins the core rule.